The grade-book and entry commands (sorting, score clearing, the batch entry, the Enter recompute) reach back into the main window through a struct of loose callbacks. Whoever builds one has to know which callbacks each command reads and fill them in by hand. The benchmark wires only the open-grade-book callback and leaves the others empty. The commands should instead talk to the main view through one typed interface. Then a window-less caller, such as the benchmark, the crash probe or a test, only supplies the operations it cares about, and a missing wiring cannot fail silently.

Today the benchmark's Bench struct holds a ViewHooks value. Its constructor sets only hooks.openGradeBookView, to a lambda that calls Bench::openView. That hooks object is then handed to Sorting, GradeBookEnter::press and EntryBatch. Sorting keeps its own copy of the hooks and calls reopenGradeBook, format and hidePanel on it. GradeBookEnter calls reopenGradeBook. So the benchmark assigns one callback, while the commands call others by different names. Whether those calls reach anything depends on how ViewHooks forwards them, which is easy to get wrong and hard to see.

The cause is that ViewHooks is a bag of std::function members with no contract. I am replacing it with the MainView interface from ui/MainView.h. The commands take a MainView& and call openGradeBookView, formatGrid and hideEntryPanel on it. For callers with no window there is an IdleMainView base whose operations do nothing by default, so each caller overrides only what it needs. I considered keeping ViewHooks and filling in the missing members at each call site. That still leaves the same trap for the next caller, so an interface with explicit overrides is the better fix.

In the benchmark I add a small BenchMainView that derives from IdleMainView and stores a std::function<Result()>. Its openGradeBookView override runs that function. Bench holds it as a member initialised with a lambda that captures this and calls openView. It is declared after view, prompter and columnList, though the lambda only reads them when it runs, not during construction. Bench must not be copied or moved, because the lambda would keep the old this; it is only ever built in place, so that is fine. The constructor no longer assigns the hook. Sorting, GradeBookEnter::press and EntryBatch receive bench.mainView instead. Elsewhere, Sorting's constructor stores a reference, the crash probe gets its own GradeBookOnlyView, and the test fixture gets a RecordingMainView that counts reopenings, grid formattings and panel hidings. Any other command that still takes ViewHooks will probably need the same change.

The tests should check that sorting and the Enter press on a sorted view go through openGradeBookView exactly as often as before. They should also check that formatGrid runs after a successful sort and that hideEntryPanel runs for group totals, using the fixture's counters. The benchmark itself only needs to keep building and timing the same operations.